The device simulator can only misbehave from the very first request. Every fault starts at once and counts from request one, so there is no way to run a clean stretch and then break the line mid-transfer, which is the case the master's recovery code most needs to face. It also cannot send an answer that is one byte short. Its late answers are a problem too: an answer to a timed-out attempt can still land while the master waits on the retry, which a real device that starts over would not do. I want faults to begin at a chosen request, with a truncated-answer fault and late answers that are dropped on retry.

Right now the faults are spread across three places. storePage bumps the first acknowledgement byte when badAckAlways is set or when m_stats.writes is within badAckFirst. readPage bumps the last byte when badReadChecksum is set. handleFrame decides hang-up and silence from the absolute requestNumber, appends stale bytes, and sets the due time to max(end, now) plus lateBy. Every one of these counts from the first request the simulator ever sees, so a test cannot get a clean handshake and a few good pages before the trouble starts.

My plan is to keep storePage and readPage as a perfect device: they store or fetch the page and return the correct answer. All corruption moves into handleFrame, and it works from a relative index n = requestNumber − (faultAt − 1). When n is below 1 the answer goes out untouched, with no lateness, no stale bytes and no hang-up. From n = 1 on, every existing count (ignoreFirst, silentAfter, hangUpAfter) uses n instead of requestNumber. The bad-ack count can no longer use m_stats.writes, because that counts writes from the start. I add a separate m_faultWrites that only counts writes seen once faults have struck. With the default faultAt of 1, n equals requestNumber and m_faultWrites follows m_stats.writes, so existing scenarios keep their behaviour. I could have given each fault its own start offset, but one shared starting point is simpler to reason about and is what a recovery test needs.

Truncation becomes shortFirst: for n up to that count, the last byte of the answer is dropped. I apply it after the checksum corruption. For a read, that means the checksum byte is the one lost, whether or not it was corrupted. Stale padding still goes on after truncation, so a short answer can still be followed by filler bytes if both faults are set.

For late answers, the device should start over when a new request arrives. So when lateBy is positive I clear m_pending before queueing the new answer, and a late reply to a timed-out attempt never turns up during the retry's wait. This clears everything still queued, including a hang-up marker that has not fired yet. That seems acceptable, because the new answer carries its own hangUp flag. I also want to check how the sender thread reads m_pending, and whether an answer half-sent at that moment can be cut off. The due time also changes slightly: it becomes max(end + lateBy, now) instead of max(end, now) + lateBy, so an answer handled after its deadline is no longer pushed back by the full lateBy again.

The queueing code now serves both the clean path and the faulty path, so I pull it out into queueAnswer, which takes the bytes, the write flag, an end time and a hangUp flag. It adds pageWriteTime for writes and the wire time of the bytes as before. It counts an answer as answered when its bytes are non-empty rather than relying on a quiet flag. A quiet answer with a hang-up has its bytes cleared, so the count matches the old rule. The header gains faultAt, shortFirst, the new private function and m_faultWrites. m_faultWrites is changed outside the mutex, which is fine only if handleFrame runs on a single thread; I should check that.

Tests should pin several things down. With faultAt set to k, the first k−1 requests get exact answers even when badAckAlways or silent is set. badAckFirst should count only writes from the fault point on. shortFirst should lose exactly one trailing byte, and only for the first N answers after faults begin. With lateBy set, a retried request should receive only its own answer. Default options should still reproduce today's behaviour.